`tovalin --status` only understands a pregnancy. Once the baby is born it keeps counting weeks toward the due date, and there is no way to tell it about the birth. After a birth, `--status` should report the baby's age and the gestational age at birth. For a preterm baby it should also give the corrected age. It should use the saved birth or one given with `--born`. The JSON output needs matching `age`, `born`, `born_at` and `corrected_age` entries, which stay null before the birth. Impossible or malformed births should be refused with a clear message, and the ages must agree with ordinary calendar arithmetic.

Today the status JSON has exactly twelve keys: class, due, gestational_age, left, now, passed, percentage, progress, text, tooltip, trimester and week. The existing test pins that list. Nothing in the status path knows about a birth, so a family whose baby has arrived still sees "days to go". I need to add four keys, `age`, `born`, `born_at` and `corrected_age`. They stay present but null while the pregnancy is ongoing, so consumers can rely on a fixed shape. The key-list test gets extended to say both things.

After a birth, the class becomes "born" and percentage reads 100. gestational_age and trimester go null, and the tooltip stays non-empty. The text line becomes "Nw Nd old · born at Aw Bd". The age object carries days, weeks, months, hours, minutes and seconds. Rather than hard-code the expected numbers, I want an oracle built on Qt's own calendar. Days come from QDate::daysTo and weeks from days/7. Months are the largest count for which QDate::addMonths still lands on or before the target date, which gives the end-of-month clamping an age in months should have. Hours, minutes and seconds truncate QDateTime::secsTo. Days follow calendar dates while hours follow elapsed seconds, so a birth at 23:59 is one day old at midnight but zero hours. That case has to be pinned.

The edge cases I want by hand start with January 31 reaching February 28, which is one month. Next comes a February 29 birth checked one second before its first anniversary on February 28. Then 36+6 against 37+0, the threshold for corrected age, both before and after the due date. Before the due date the corrected age is negative, with the sign applied after truncation. Last is a birth at 42+0 checked fifty minutes later. On top of those I add a seeded random sweep: 300 births between 22+0 and 44+0 over a span of due dates, each checked up to three years on. The fixed seed means a failure replays exactly. Gestation at birth is the day offset from due minus 280. Corrected age appears exactly when that is under 37 weeks, and it is measured from the due date at midnight.

For these table tests I drive the parser with `--due`, `--born` and `--at`. That way the fixture's clock does not matter, and I pass a dummy "now" and a nonexistent folder.

The fixture-folder test covers the saved birth. A birth file beside the due-date file is read and used, and `--born` on the command line overrides it. A saved birth that the given due date cannot have is ignored, and the output falls back to "days to go". A damaged birth file also means "not born yet" rather than an error. I prefer that leniency because a corrupted side file should not break the status bar. Invalid command-line births, on the other hand, are refused with exit status 2 and nothing on stdout. Those are a non-date, a date or time in the future (a second past the clock counts), gestation before 22 weeks, gestation after 44 weeks, and `--born` without `--status`.

Beyond this test file, the command-line parser probably needs the `--born` option and its validation. The status formatter needs the new keys and line, and the birth file needs reading alongside the due file. The desktop side, with its monthly birthday notices and born view, changes in step, but here I only pin the command-line behaviour.